A settings suite reads its whole file into memory on every open and every save. A settings file that has grown very large, through corruption or because another program wrote to it, is read anyway. When a file is over a set size limit, the store should not read it. It should move the file aside so nothing is lost, log where the file went and how big it was, and carry on from defaults. It should still save the program's own values in a fresh file. A file exactly at the limit must be read as before.

Today the store reads the suite's file whole, with no bound on its size. I am adding a size check before any read: a file larger than UserDefaults::maxFileBytes is renamed next to itself with a ".too-large" suffix, and one line goes to the log saying the path holds so many bytes. The check has to run both when the suite is opened and when it synchronizes. Another program can grow the file in between, and the save reads the file again to merge. Renaming the file, rather than deleting or truncating it, leaves the user's data in place to inspect.

The test has to show the boundary exactly. The comparison is "larger than", so one row writes a file of exactly maxFileBytes and expects it to stay and be read. A second row writes one byte more and expects it to move. A third row creates the suite first, sets a value, and only then writes the oversized file. That row shows the check runs at synchronize time as well as when the suite is opened. To hit an exact size, I build a real settings file: a General group with "kept=true", then a padding key filled with 'x', then a final newline. The write must report the full size, or the row proves nothing.

After synchronize I check several things. First, whether "kept" is still visible, which it is only when the file was read. Second, the size of the moved-aside file: the full size when moved, zero when absent. Third, that the live file is now smaller than the original only in the moved case. In that case the store wrote a fresh file of its own values. A new suite instance should read "mine" back as 1, which shows the save still happens after the move. In the unmoved case the file keeps its padding and gains "mine", so it does not shrink.

The log check needs care. Each test gets its own home through TestHome, and that home probably goes away with the test. A log written under it would be lost, or would land wherever the default location resolves. So in main, before the tests run, I point PRISMORA_LOG_DIR at a QTemporaryDir that lives for the whole run. The test then opens KSTLogManager's log file and looks for the path followed by "holds N bytes". That phrase must appear only in the moved rows. Because the log is shared across rows, matching on the exact size, and not just the path, keeps the rows from confusing each other.

I leave the case where the rename itself fails out of this test. Forcing it would take permission tricks in the config folder. Its "nothing saved" log line probably deserves its own test later.